When an append pass continues an existing recording, it is unclear how the file's record size gets trusted. A tail that might hold a complete frame could be truncated on a guess, or records could be written at a slot size different from what the file already holds. Appending should go ahead only when the record size is confirmed by a second source. It should refuse when the tail's layout is unknown or belongs to another slot. Encoded frames should also carry their own slot size.

Today the header only offers Append_Point_For(file_length, record_size). It rounds the file down to whole records at a size the caller supplies, and nothing decides whether that size deserves trust. Measure_Records can fall back to marker distance or to a single descriptor, so a damaged file can yield a plausible but wrong size. Cutting at that size would destroy good frames. I want one decision, Plan_Append, that takes the measured Record_Layout, the file length, the slot the header names and the slot the pass writes. It returns an offset, the complete record count, the slot and record size, and a refusal reason. A size counts only when a second witness backs it: markers agreeing with a described first record, or the header's slot, or the pass's slot. Anything else gives Unmeasured. A tail shorter than Record_Overhead cannot be a frame, so it is cut silently. A confirmed slot that differs from the pass's gives Other_Slot.

Encoded_Frame now records slot_size, so a consumer knows the length of `record`. Ordered_Encoder must set it on both its success path and its out-of-memory path. Tests should cover each refusal, the short-tail case and each kind of confirmation.